A damaged resource file can hold an entry header whose size and offset point past the end of the file, for example a size of 2 GB or an offset beyond the data. Reading that entry today accepts those numbers, and callers then size buffers by them. Such entries should be refused with a file error, while entries that end inside the file still read normally.

Right now qmms_readRawEntry reads the count byte, seeks to the entry's header and reads it. It then copies the size at byte 0 of the header straight into entSize and the offset at byte 204 straight into entOffset, with no check against the file itself. Whatever a corrupted header says becomes the cached entry, and later readers such as qmms_readMidletEntryData probably allocate by entSize. I need the file's length, so I take qmfs_fstat on the open handle as part of the same ok chain, before qmfs_close. I then decode size and offset into locals and publish them to entSize and entOffset only after the bounds check passes, so a refused entry leaves nothing half-set from the bad header.

The comparison has to be done in 64 bits. offset + size in uint32_t can wrap, for example an offset of 0xFFFFFFF8 with a size of 0x10, and slip under the length. An entry that ends exactly at the file's end must still pass, so the test is strictly greater-than. The tests should cover an entry ending exactly at the end, one byte past it, sizes of 0x7FFFFFFF and 0xFFFFFFFF, an offset past the end, and the wrapping pair. For each refused case they should check the -1 return, a null buffer and QMMS_STATUS_FILE_ERROR, and confirm that the other, intact entry in the same file still reads.